Wave voices fail to load when a file's metadata happens to contain the word "data", such as a LIST comment written by a converter, or when a chunk like JUNK comes before the format chunk. The loader should walk the chunks by their sizes instead of scanning. It should accept these ordinary files and refuse chunk sizes the file cannot hold. The test helper needs to be able to write such files.

The wave writer used by the tests can only put extra chunks between the format chunk and the data chunk: the RIFF body is "WAVE", then "fmt ", then those chunks, then data. That covers LIST and fact but not a JUNK or bext chunk ahead of the format chunk, which some writers emit and which a loader that expects "fmt " at a fixed place would refuse. I'll keep a second buffer, m_chunksBeforeFormat, and append it right after "WAVE" in the same way m_chunksBeforeData is appended after the format. That is simpler than a general list of chunks with positions.

I also want a realistic comment chunk. I'll make it a static that returns a LIST body holding INFO, with an ICMT whose text is "see metadata" and an ISFT naming the software. The point is that "metadata" contains "data", so a byte scan would be misled. The loader itself changes elsewhere. The test should pin down several cases: the comment file and one with odd-sized chunks load the data bytes exactly, and so does a file with JUNK first. It should also check that a format chunk that is too short reports error (3), and that a chunk size past the end of the file gives the no-data error. Whether PutChunk pads odd bodies still needs a look.